In face or vertex mode, clicking exactly on the selection band's marker, at the pivot, without dragging should do nothing but pick up the marker. Today the click probably also reaches the selected brush. That rebuilds it from its corners, so per-vertex data set by hand, such as a vertex normal, is lost, and it may leave an undo level even though nothing was edited. I want such a click to leave the scene byte for byte as it was, record no undo level, and keep the band's selection unchanged.

The marker click probably goes down the same path as a drag of the band. That path writes an undo record and then rebuilds the selected faces or vertices, even when the drag distance is zero. A rebuild recomputes everything derived from the corners, normals included, so a value put in by hand does not survive it. I still need to look at the drag-start and release code to find where a zero-length marker drag goes. The fix is to treat a hit on ZNHIT_MARKER with no movement as a marker-only move: the handle is set and nothing else happens. I don't want to write the record and then drop it. It is cleaner to open no level at all, because the undo level also measures the boxes of the brushes it names.

The test builds a 64-unit box and runs the same check twice. The first run selects the +y face (face index 3) in face mode. The second selects that face's four corners as vertex entries in vertex mode. Before each click, the test writes a marker value of 0.125 into vertex 0's nx on face 0, then takes a scene image. Face 0 is not the selected face, but the whole brush is rebuilt, so its normals would be reset too.

The test then clicks the Top view at the band's pivot. It expects the handle to be ZNHIT_MARKER, the scene image to be unchanged, the undo list to be null, and the entry count to equal the number of entries selected. It clears the band between the two runs so the face case does not leak into the vertex case. Using the scene image rather than the nx value alone also catches any change to the brush's bounds or vertex order.